When a picture stored without loss (PNG, TIFF, BMP, lossless WebP) is saved as a WebP copy, the copy uses WebP's lossy coding. The original pixels are silently degraded. Such copies should be lossless WebP, so that outside the mark they match the picture exactly. Pictures that were stored with loss should keep today's lossy WebP behaviour.

PictureFacts today holds what a file states, such as its metadata and, for JPEGs, the JpegCoding that a JPEG copy keeps. It holds nothing about whether the pixels were stored losslessly. PictureFacts::read takes only the encoded bytes and a turned flag. As a result, the WebP encoder probably has no reason to choose anything but lossy coding, and it adds its own loss to a picture that had none. The file probe already walks each file's structure, so it is the natural place to tell losslessness: PNG, GIF, BMP, a TIFF not compressed as JPEG, and a WebP whose frames are lossless. I'll have it record a lossless flag. GpImage::fromEncoded passes that flag into read as a new defaulted parameter, and read stores it as storedLosslessly. I prefer this to re-sniffing the format inside PictureFacts, which would repeat the probe's parsing.

EncodeChoices also needs a lossless field so that the WebP row can pick lossless coding. The wiring from facts to the encoder still needs a look. A JPEG-compressed TIFF and a lossy WebP must stay lossy. The test should stamp each source as WebP. It then checks for a VP8L chunk and compares pixels outside the 16×16 mark: zero differences for lossless sources, some for lossy ones.